While a capture lets input gather, the line should not be read in the background. When the capture looks for an end character, though, its own reads between rests switch background reading back on. Gathering should stay intact until the hold ends.

Today input() reads either m_inputLen bytes or everything, after pullPending() where needed, and returns the bytes. While input is held, m_heldNotifier is the port's read notifier, kept off. But when a read empties QSerialPort's buffer, the port turns that notifier back on. So a look for an end, such as letInputGather with '#', can find the line empty, read, and silently restart background reads in the middle of the capture. I can't stop the port from doing this, so I correct it after each read. If a held notifier comes back enabled, I set m_heldNotifierWasOn so that ending the hold turns it on, and I disable it again. Then I return the bytes.

I still need to check that the code ending the hold honours that flag. The test should add a case to inputGathersWhileTheWindowsRun where the reply arrives only after the first looks found the line empty. It should confirm that no background reads happen, and that the session hands out the reply through takeWaiting.